When the program gets SIGTERM, SIGINT or SIGHUP, its 10-second bound on ending the session starts counting only once the GUI thread hears the signal. If that thread is inside a long wait at that moment, such as Stop's wait for the run thread, the bound starts late. The program can then overrun the time the desktop or init system allows before killing it. The bound should count from the moment the signal arrived. Later signals must not move that moment. An end asked by the desktop's save request still counts from when it is taken.

Right now the signal handler only saves errno, writes one byte to the pipe and restores errno. The GUI thread reads that byte through the notifier, and `run_handler` sets `requested` and calls the session handler. The window's `fin_de_session` then sets its deadline to `steady_clock::now()` plus `attente_fin_session`. "Now" there means whenever the GUI thread got back to its event loop. If the signal came during Stop's wait, which can last a period and a second, all of that time is missing from the bound. What I need is the moment the signal actually came, and only the handler itself knows it.

Inside the handler I can only use async-signal-safe calls, so no `steady_clock::now()` and nothing that locks. `clock_gettime(CLOCK_MONOTONIC)` is on the safe list, and on Linux libstdc++'s steady_clock is built on it, so I can turn the nanosecond count into a `steady_clock::time_point` later. I'll keep the value in a lock-free `std::atomic<int64_t>` and add a static_assert that it is lock-free. I use a compare-exchange from 0 so the first signal the GUI thread hasn't taken yet keeps its time, and I clamp the value to at least 1 so that 0 can still mean "none". `run_handler` takes the value with exchange(0) and records `requested_at` only the first time. If there is no signal time, as with the desktop save request, it uses now. A new `session_end_requested_at()` returns nullopt until the end is asked. `fin_de_session` uses it with a fallback to now.

The unit test should take the time just before and just after `raise(SIGINT)` and check that the stored moment falls between the two. It should also check that a later SIGTERM keeps the first time, and that it reads none before the end is asked and again once `on_session_end({})` clears it. The value only goes back to none if clearing the handler resets `requested`; that code still needs a check. The multi-process test should add a case where SIGTERM lands during Stop's wait and check that the program ends within the bound, counted from the signal.